The warnings that writers give about a font have two problems. They come back as a plain list of any length, so a font with many glyphs can produce thousands of warnings, each with a very long name. They may also treat a glyph name that contains a placeholder such as "%1" as a formatting marker instead of as text. The C source writer's warnings should be collected in a bounded list that counts what it leaves out, and every glyph name should appear exactly as it is written.

Today the C source writer test calls writer.Warnings(set), gets a QStringList back and compares it whole. In the 65536-glyph row, the glyph beyond what an unsigned short indexes is named "x  A". Both the expected source comment and the expected warning hard-code that name. The text is probably built with chained QString::arg calls, so a name carrying "%1" could be filled in a second time. No test checks for that. Nothing limits how many warnings come back either. The BDF writer's new test shows the intended rule: 1,000 listed messages, then a count of the rest, with long names cut to 256 characters and an ellipsis.

I'm moving the test to the new form. It creates a MessageList, calls writer.Warnings(set, warnings) and compares warnings.Listed(). Passing the list in, rather than returning one, probably lets several writers fill one bounded list and stop once it is full. I also rename the beyond-range glyph to "x%1  A" so the marker sits in the one row where both the comment and the warning name it. The row comment needs to say that a marker in a name is just its text. The name still sorts after the unmapped "g00000" names, because it starts with "x".

The source-comment check should build its expected text from mapped instead of a fixed string, so it follows the renamed glyph. In the other rows it stays false as intended, since their entries are not "0xffff,". The test must pin down that "x%1  A" appears verbatim in both the comment and the warning, with nothing filled in. The BDF test and the export tool's missing-glyph line use the same list, so those callers also need a look.